Resolving a chain of names under a cloud root tries every Unicode normal form of every name, and today the number of candidate paths multiplies with each level until a fixed cap cuts it off. On deep chains whose names each have NFC and NFD forms, the real path can fall past the cap and be lost, and many paths that do not exist get probed. A file system that ignores the normal form also reports both forms as present. I want the matching to follow only folders that really exist, level by level, so the work grows with the depth of the chain.

Right now `_joinpath_variants` expands each part into its `_norm_variants` and keeps a `paths` vector that starts with the root. It also keeps a `seen` set of (level, path) pairs and passes a `join` lambda to `expand_name_variants`. The lambda joins a variant onto a kept base and returns the new index. It returns nothing for a duplicate within a level. The template combines everything blindly: for each kept base, every variant of the next name, stopping when a level holds `MAX_JOINED_PATHS` entries. Nothing checks the disk, so the cap decides what survives, not whether a folder is there.

The template in the header is being reworked to walk the tree against the disk. At an inner level it keeps only the variants that are folders. When several are folders, it asks the parent folder's listing which of them it holds under exactly that name, because a normalization-insensitive file system finds one entry under each form. When none is a folder, it keeps the name as written as a missing path and follows only the as-written names below it. It now takes a `Tree&` that answers `join(level, base, variant)`, `is_dir(index)` and `lists(base, name)` instead of a single callable. So this caller has to supply all three operations, and the search code elsewhere is being moved to the same interface.

I'll wrap the state in a small class in an anonymous namespace rather than three lambdas. The three operations share the path vector, the duplicate set and a listing cache, and a class with named member functions reads better than capturing lambdas glued into a struct. `join` keeps the existing behaviour: join onto the base path, drop later duplicates within one level via the (level, path) set, and return the new index. `is_dir` asks `sys::is_dir` on the stored path. The header says it is asked only of paths made at an inner level, so I won't cache it. `lists` reads a base folder once with `sys::list_dir` and stores its entry names in a map keyed by base index. A folder that cannot be listed is stored as an empty optional, so `lists` returns no value for it and the template can fall back. A `path(index)` accessor returns a reference so the results can still be moved out, as they are now.

There are some edge cases. With no parts, the template returns {0}, so the root alone comes back as before. If the root is not a folder, no inner variant tests as a folder, and the chain continues as written below a missing path. Unlike the search code's tree, this `join` does not treat an empty variant as "the same path". It joins it like any other, which matches what this function did before. That is probably fine, but it still needs a look if `_norm_variants` can yield an empty string.

While I'm in the file I'll also wrap a few over-long lines: the macOS listing loop, the drive-letter test, the dedupe in `find_cloud_roots`, and the not-mounted message. The message is split into adjacent literals, so its text stays identical. `<map>` has to be included for the listing cache.

Tests should pin the new contract through `_joinpath_variants` on a real temporary tree. A chain where a middle folder exists only in NFD should return a path through that folder. A chain with a missing middle folder should continue with only the names as written. When both forms exist as separate folders, both should be kept, in variant order. The last level should still yield every variant. With no parts, only the root should come back. It is also worth checking that a deep chain of names with two forms each still finds the real path, which the old cap could drop.